The dictionary's state (word lists, loading) lives inside its window, so it exists only once that window is built. The main window has to dig the window out by finding it to read the player's own words or react to the game-loading panel. The dictionary state should exist on its own, owned outside the main window, and the window should just show it.

Today WoerterbuchWindow is built from the Murmex and holds its own Woerterbuch state, calling Form_Load in its constructor. The main window reaches that state through static helpers, loadedFor and gameLoadingPanelOpened, or by searching with findChild for a WoerterbuchWindow and reading state().List2. That ties the lexicon of own words to whether a window object exists. I'll have MainWindow take a Woerterbuch& next to the Murmex and keep it as m_woerterbuch. Then the Laden and "Mein Wörterbuch" commands call the state directly, and lexiconWithOwnWords checks m_woerterbuch.loaded instead of finding a child. The window becomes a view constructed from the state. A private renderDictionary makes the window lazily through loadedSideWindow, hooks followWordList and renders it.

Passing the state in, rather than having MainWindow own it, lets tests build Woerterbuch themselves and check List2 without a window. Every place that constructs MainWindow needs the extra argument, including the three test fixtures and the application's startup, which still needs a look. A test should click l_Command and find that List2 is filled while the window exists but stays hidden. A second click should enable Command1 again without making a second window.